The canvas layout view names its handlers and helpers differently from the other editor views. It uses paintEvent, resizeEvent, DropFiles, BrushCursorRect and OnCaptureLost, while the rest of the editor uses the On…/Get… style, as in OnPaint, OnSize, OnDropFiles, GetBrushCursorRect and OnCaptureChanged. These names should match across views so the code reads and overrides consistently. Behaviour must not change.

At present, in this file, OnPaintToolMove takes the brush cursor rectangle from BrushCursorRect before and after it moves the cursor, and repaints the union of the two. The drop handler is called DropFiles, and dropEvent passes TakeDroppedFiles and the drop position to it. The Posable view and the canvas view's header already have, or are moving to, handler names like OnCaptureChanged, OnPaint, OnSize and OnDropFiles, and getters take a Get prefix. So I rename DropFiles to OnDropFiles and BrushCursorRect to GetBrushCursorRect here. I keep the Qt entry points dragEnterEvent and dropEvent, because Qt calls them by those names. dropEvent stays a thin forwarder to OnDropFiles.

This is a pure rename, so every declaration and call site has to move together. That means the header declarations, the brush-size command lambdas, OnUpdate, and the definition of GetBrushCursorRect. The paintEvent/resizeEvent overrides turning into OnPaint/OnSize depend on CView declaring those as virtuals, and I still need to check that in the base class. OnDropFiles keeps its return value, the count of imported files, and its early return of 0 when there is no document. There is no new behaviour to test. A build, plus a quick check that the brush cursor still repaints cleanly while moving and that dropping image files still imports them, is enough.